Item dialogs with long Russian titles open too narrow for their title bar. The window manager then cuts the title in the middle, so the user sees something like "Комбинаци…ых вычетов" and cannot tell which dialog is open. When such a dialog appears, it should be at least wide enough to show its whole title, icon and title-bar buttons included.

Today the KeepTypedData filter reacts to the dialog's Show event by moving focus to the first field, through FocusFirstFieldOf, and then recording the editor state in Shown_. The dialog's width comes only from its layout, which sizes to the fields and the button box. A long window title does not count toward that width, so the window manager elides it in the middle. The Show event is the right place to correct this, because the title is set by then and the layout has already given the dialog its natural size. I will measure the title there and widen the dialog only if it is narrower than needed. A dialog that is already wide enough keeps its size, and the height never changes.

I can't read the real title-bar font from Qt, so I will estimate it with a bold version of the dialog's own font through QFontMetrics::horizontalAdvance. I will add a fixed allowance for the icon and the three buttons. The figure is a guess that depends on the window manager. Leaving it a little too wide does much less harm than truncating the title. A test should show a dialog with a long title and check that its width is at least the measured title width. A dialog with a short title should keep its width.